In a "+=" statement whose right side is a chain, a value is treated as text to concatenate based on that value alone, not on what it is added to. The result can then differ from what plain "+" gives. The rule for when "+" concatenates should be decided once and applied the same way everywhere.

The rule for when "+" joins texts is written out three times. Arith tests IsString/IsEmpty on both operands, qsAppendValue has its own copy, and AppendInPlace checks it against FType. TqsAssignPlusStmt::Execute, while deferring, keeps a value r as text whenever strCat is set or r itself is a string or Empty, and it never looks at head. That probably lets a number plus a string, or Empty plus Empty, be taken as concatenation. Plain "+" would compute a number there.

I will add a const Variant::ConcatenatesWith(b) member that returns true for text and text, text and Empty, or Empty and text. Arrays never concatenate. AppendInPlace, Arith and qsAppendValue will all call it. The deferring test becomes strCat || head.ConcatenatesWith(r), so "&" behaves as before. The Null and array checks in Arith still run before this. Tests should show "+=" matching "+" for number plus string, Empty plus Empty, Empty plus string, and string plus Empty. I also need to move the IDispatchObject comment, which sits above VariantText, back to its class.